The emulator's settings are scattered across the pull-down menus. The Options menu is a long run of ticked toggles and one-shot commands: filtered scaling, real or unlimited speed, two key maps, the message line, sound on/off, volume up and volume down, described or hardware timing. Fast loading sits on its own in the Tape menu. There is no single place to see and change every option. Volume can only be nudged a step at a time, and the timing choice only reports itself through a passing message. I want all these options gathered into one paged settings dialog reached from the Options menu, with the pull-downs trimmed to match.

At present each option is a menu entry that pairs a command with a tick predicate: ToggleFilteredScaling with ScalingFiltered, SelectRealSpeed with RealSpeedSelected, and so on through ChooseDescribedTiming and ToggleFastLoading. Every command calls a setter on MenuServices and closes the pull-down. A few of them also put up a message. StepVolume clamps between MenuServices::kMinSoundVolume and 100 and reports the percentage. ChooseTiming says whether the chosen timing is already in force or waits for the next super-hard reset. That makes about two dozen small functions, each declared in the header, all to cover one flat list of settings that wants to live together.

The plan is to replace all of that with a single "Settings..." entry at the top of kOptionsMenu, calling OpenSettings. The screen mode, Electron configuration and multiplex entries stay where they are, and "Fast loading" leaves the Tape menu. The options themselves move onto the pages of a SettingsDialog that MenuMode owns as a member, next to graphicsSetup. I could keep the ticked toggles and add a dialog alongside them, but two ways to change one option invite drift. Volume steps and radio pairs also fit a dialog's controls far better than menu ticks do. The services side moves the same way: the Emulator no longer overrides FilteredScaling, SoundVolume, TapeFastLoading, ChooseTiming and the rest, and the options are read through an option table. So the old command functions would have nothing to call anyway. IsPaused stays, because "Pause" is still a ticked entry.

The dialog needs keyboard focus on its page strip, just as the file dialogs need it on their list. ShowDialog currently gives first focus to the first FileList or TextEntry widget, and DialogKey refuses to Press a focused FileList on Return. I'll change both checks to use a TakesOwnKeys test on the widget, so a page strip gets the same treatment as a list. That test must still return true for FileList, or the load and tape dialogs would lose their focus behaviour. The aboutPanel exclusion in ShowDialog stays as it is.

kMessageTop and kMessageBottom currently sit in this file's anonymous namespace. The settings dialog has to lay its pages out clear of the message strip at the foot of the GuiImage, so the constants move into MenuMode as public static members. Uses in this file then refer to them through the class.

While I'm touching every command, I'll rename the parameter from gui to menu. The Emulator's GuiScreen member is becoming guiScreen, and a MenuMode called gui next to it reads badly. Once the option commands are gone, StepVolume's std::clamp and std::to_string are no longer needed here, so the includes want a check. The timing text about "the next super-hard reset" now has to come from the dialog if it is to survive at all. That belongs on its timing page, with SetNextTiming on the Emulator.

Tests should pin down the trimmed menus. The Options menu should list "Settings...", the screen mode entry, the Electron configuration entry, a separator and the multiplex entry, and the Tape menu should no longer list fast loading. Choosing "Settings..." should open the dialog with focus on its page strip. Return on that strip must not Press it. Tab must still move focus. Loading a UEF must still focus its file list. IsPaused should still tick "Pause".